When a report or one of its sub-reports cannot find its worksheet, or its band name is not a valid row range, the error message should name the template file that is actually being filled. Sub-reports fill sheets of the parent's workbook, so their messages should name the parent's template, not whatever the sub-report's own Template holds (possibly nothing). Users need this to find the broken template.

Today `TReport::Fill` loops over the report and its sub-reports, using `seen` to reject cycles, and calls `FillSheet(workbook)` on each one. `FillSheet` builds its two template errors from its own `Template.filename()`: the missing-sheet message and the invalid band-range message. But the workbook being filled was opened from the outer report's template. A sub-report probably has no template of its own, or a different one, so its message would name an empty or wrong file.

I will give the private `FillSheet` a `templateName` parameter and have `Fill` pass `Template.filename().string()` from the report that owns the workbook. The header declaration must change to match. I prefer this to copying `Template` into each sub-report, because that would change state the caller can see just to get a message right. The message text itself stays the same. The test for `MissingSheetAndEmptyDataSet` should check the exact wording, "\"Yok\" sayfası HizHesabi.xlsx rapor şablonunda bulunamadı!", and not only that an `Error` is thrown. A similar check for a sub-report whose sheet is missing is worth adding.